Several state constructors accept input they should refuse or fail badly on it. A density matrix built from ragged or non-square rows is silently padded with zeros, and one built from non-Hermitian data is accepted until it is used later. Normalising a state vector with very small or very large amplitudes gives wrong results, and a zero, NaN or infinite norm is not refused. Asking for a state, density matrix or unitary too large for memory overflows or tries to allocate instead of failing clearly. Each of these should be refused at construction with a clear message.

Today `DensityMatrix(const Rows&)` takes its side length from the larger of the row count and the longest row, and then pads. `nonempty` only refuses data with no element at all. So `{{1, 0}, {0}}` becomes a 2×2 matrix with a zero filled in, and `{{1,0,0},{0,0,0}}` becomes a padded square. The caller gets a state that differs from what they wrote, with no warning. The Eigen-matrix constructor also uses the larger of rows and columns, so a 2×3 input is widened the same way. Padding a square matrix whose side is not a power of two, such as the existing 3×3 case, is a separate matter and should keep working. Only the shape has to be refused.

I will replace `nonempty` with a `square` check. It refuses empty data as before, then compares every row's length with row 0's length, then compares the row count with the row length. Every failure goes through one `refuse_shape` helper, so the message begins with the same code position and the requirement "The data should be a square matrix." Only the specific problem line changes: "Here, row 1 holds 1 elements and row 0 holds 2." for ragged data, and "Here, it is 2 x 3." for a non-square shape. The Eigen constructor gets the same row and column comparison. The test builds that shared head once and appends each problem line.

Data that is not Hermitian should also be refused when the matrix is built. The check should be relative to the matrix's norm, not a fixed absolute tolerance, so that very small or very large entries are judged fairly. This breaks the current test setup, which builds a skew matrix directly from rows in order to exercise the "non-hermitian" error in `to_statevector`. I still want that error path covered. The test will therefore build a valid diagonal matrix, write the off-diagonal entries afterwards with `set_element`, and separately assert that building the skew data directly throws the existing invalid-state message.

For state vectors, normalisation probably divides by the square root of the summed squared magnitudes. That sum underflows to zero at amplitudes near 1e-170, overflows at 1e200, and fails at subnormal values like 1e-320. The norm should be computed in a scale-safe way. A norm that is zero or not finite, from NaN or infinite amplitudes, should raise a runtime error instead of producing NaN amplitudes. The test checks that (scale, scale) normalises to 1/√2 within 1e-15 at all three scales, and that zero, NaN and infinity each throw.

Size is the larger issue. `side_of` shifts `1` left by the qubit count without any check, so `DensityMatrix(40)` asks for an impossible buffer, and a count of 64 or more is an undefined shift. I will route the check through a shared memory-limit utility that is called before the shift and before `descending_qubits` builds its qubit list. That is why `fitting_qubits` runs first in `DensityMatrix(n)`. That constructor can also stop calling `validate()`, because |0…0⟩⟨0…0| is valid by construction.

The messages should report the required power of two in bytes against the limit. For a state vector of 64 qubits at 16 bytes per amplitude, that is 2^68. For a sparse map whose highest key is 2^62, the vector needs 63 qubits, so 2^67. For a 40-qubit density matrix, it is 2^84. The test formats the limit with fmt, takes infinity from limits and builds a std::map, so it needs the fmt, limits, map and memory-limit headers. A unitary for a circuit touching qubit 2^40 must throw as well. `QCircuit(1000000)` should not reserve capacity up front, and the test pins that down by checking its operations capacity is zero.